The effects, tests and benchmarks all draw their random numbers from the C library's rand()/srand(). That sequence is left to the platform, so the pictures a seed produces, and the order tests check for, can differ between toolchains. It also ties the effects to global library state that other code might disturb. We want one project-owned random source with explicit seeding, used everywhere the C generator is used today: effects, the reference kernels, unit tests, the match-the-reference tests and the benchmark program. Given the same seed, it should give the same results on every platform.

In the benchmark file, several places call srand(1): main before the benchmarks run, and the fountain and fountainReference benchmarks before they build their state. bumpWarpReference fills the first height map with rand() & 0x7f. fountainReference hands libraryRandom to launchParticles and reference::fountain, which is probably a thin wrapper around rand(). BumpWarpEffect's constructor fills its map the same way. This matters because the benchmarks measure the fast kernels and the reference kernels against the same random content. If the two sides drew from different generators, they would see different data.

I am moving every call site over together rather than keeping libraryRandom as a bridge. If the effects used the project generator while the references still called rand(), then seeding one would not line up the other. The tests that compare how far each version has advanced the sequence would break. So the benchmark uses seedRandom and nextRandom and includes random.h. nextRandom is passed directly where libraryRandom used to go, so its signature has to fit the callback type that launchParticles and reference::fountain take. I still need to check that. Whether libraryRandom has any callers left after this also needs a look, and <cstdlib> can go from files that no longer use it.

The tests carry the contract. In MatchesReference, each kernel pair must leave the sequence in the same place: after seedRandom(seed) and a fast frame, the next nextRandom() must equal the value drawn after the plain frame. The fire tests pin exactly two draws per seed pixel, and no draws when the lock fails. The bump-warp fixture rebuilds the constructor's field from the same seed. A further test should fix a few known outputs for a given seed, so the sequence itself cannot drift.